In the link-order test, the fault instrument is only called for the single fault being injected, so runs without that fault never exercise its neutral setting. I want every run to make the same instrument calls, with neutral values where no fault applies, and still draw no frame under the wrong setting.

Right now the loop over `fault` arms the instrument conditionally. For fault 1 it calls `IgnoreRequests(1)`, for fault 2 it calls `CutNextFrame(3000)`, and for fault 3 it calls `StallNextFrame(3000, 12'000)`. Every other iteration, including the one with no fault, skips those calls. So the test never checks that arming the instrument with a do-nothing value actually leaves the link untouched. The code paths it takes also differ from one case to the next.

I'd rather make all three calls every time and pick each argument from `fault`: `fault == 1` as the ignore count, a cut at 3000 only for fault 2 and otherwise `duruz::kFrameBytes`, and a stall of 12'000 only for fault 3 and otherwise 0. That keeps the cases symmetric. It also pins down an assumption: a cut at the full frame size and a zero-length stall must change nothing. The baseline and other faults then double as a check on that. I still need to look at whether the instrument really treats those values as no-ops, including that `CutNextFrame` doesn't count a full-size "cut" as consumed in a way that clashes with a stall on the same frame, and whether calling all three in one iteration composes. The existing drawn-frame checks should then hold unchanged for every fault value.